When a project list is filled with a filter on acceptable projects active, the file-list load still reserves room for every row the record set expects, even though the filter may let only a few through. This wastes memory on large stores. Room should be reserved up front only when most files are expected to be listed.

Right now the FileListLoad constructor asks the reader for rowsHint() and, whenever the hint is positive, reserves that many entries in m_rows. It also reserves that many in m_places when m_storeOrder is set. The mayShow callback may reject most rows, though. In FillProjectList that happens whenever AcceptableProjects holds a value. In that case the reservation sizes the vectors for the whole store rather than for the listed files. The constructor cannot tell from an opaque std::function how selective it is, so the caller has to say.

I'll add a bool mostListed parameter and reserve only when expected > 0 and mostListed holds. I prefer this over guessing inside the load, or over reserving some fraction of the hint, because only the caller knows whether a filter is active. The header comment needs to explain the flag. FillProjectList passes !AcceptableProjects.has_value(). Any other callers probably need updating too. A test should check that no capacity is reserved when the flag is false, and that the rows and their query order are unaffected either way.